When vistaloom-pack gets the wrong number of paths, it reports "give a show folder and an output file, not 1 paths". "1 paths" is bad grammar in an error message that users actually read. The message should say "1 path" when exactly one path is given, and keep "paths" for every other count. The command-line tests should lock in both forms. Today they expect the broken wording, and no test covers giving too many paths.

In Parse, once no other mistake has been recorded and help was not asked for, a count of paths other than 2 sets line.mistake. The message is built as "give a show folder and an output file, not " followed by std::to_string(line.paths.size()) and " paths". The plural is fixed, so a single path reads "not 1 paths". The TheCommandLine test in ShowFolder expects exactly that text for the {show} case. The test suite has been asserting the bug.

The fix is small. I store the count in a local size_t and choose " path" when the count is 1, otherwise " paths". A count of 0 stays "0 paths", and any count of 3 or more stays plural. Both are correct English, so the only special case is 1. I choose the suffix inline instead of adding a shared pluralising helper, because nothing else here seems to need one. Still, I'll look for other messages that build counts the same way, such as the "1 or more" pictures wording near --limit. Count 2 never reaches this branch, so its wording does not matter.

In the test table I correct the {show} expectation to "not 1 path". I also add {show, output, "extra"} expecting "not 3 paths", so the plural branch is covered too. Without it, a later fix that hard-coded the singular would slip through. While in that file, I reflow two long RunProcess calls in the other ShowFolder tests to fit the formatter's line length. That change is formatting only, with the same arguments and working directory.